Grepping a fixed-length text member should report only the records that exist. Today it sees one extra empty line after the last record, so a pattern matching every line (such as an empty one) reports a phantom line. Views and extracted text files should keep the trailing empty line they show today.

FixedSlices cuts incoming bytes into slices of a fixed length. Its Finish always hands whatever is left in the buffer to the sink, even when filled_ is 0. That empty final slice is what gives views and text files their trailing empty line. For grep it becomes a real record that a pattern matching empty text, such as an empty one, matches. I can't simply stop sending the empty tail, because other callers depend on it. So I'll add a keepEmpty constructor argument that defaults to true and leaves existing callers as they are. When it is false, Finish skips the sink and returns true whenever nothing is buffered. A partial trailing slice is still delivered either way.

The choice belongs to the caller, so ReadRequest gets a RecordsOnly flag. MemberReader passes its negation when it builds FixedSlices, and GrepCommand sets it. VariableRecords is a separate path and I leave it alone. A CLI test should grep a library member with an empty pattern and expect exactly its records, with nothing after the last.